The fine alignment command reads the radio, lets the user adjust values in a dialog, and on OK writes them back. That write-back leaves no backup copy of what was sent to the radio. Only the initial read is saved. If a write-back goes wrong, there is no record of the image written, which defeats the point of the backup directory. Every alignment write should be backed up alongside the read.

Today, running kCmdFineAlignment against a radio reads the codeplug and leaves a "<serial>-read.q40" file in the backup directory, like other reads. Once the alignment dialog is accepted, the image goes back to the radio with no copy stored. The write-back path probably skips the backup step that other uploads use, and the fix belongs in that path, which still needs a look. I want the stored file tagged distinctly as "align-write", so it can't be mistaken for a plain read or an ordinary upload. The backup should be taken before the write, so a failed write still leaves the image behind.

The test pins this down end to end against a simulated pty radio with serial 1K000078. The prompter answers OK. A QTimer polls for the active modal widget, skips the one named "TransferDialog", and accepts whatever else comes up, which is the alignment dialog. After the command returns, I list the backup directory and drop the first 16 characters of each name, the timestamp prefix. The sorted names must be exactly "1K000078-align-write.q40" and "1K000078-read.q40", one of each and nothing more. That also catches duplicate or stray backups. If no pty is available, the test skips.